When a product page gives its QR code both as an address and as data, the QR code is written to the same file twice. The JSON record then lists that file twice. The record should name each file once, with the details of its last write.

ProductJson walks outcome.savedFiles and pushes one entry per SavedFile into the files array. It keys the `saved` map by kind and number, but it never checks the path. So two writes to the same file, first with a source address and then as plain data, produce two entries with the same path. The `saved` map already keeps the last write, so the files list should agree with it. Dropping the second write would keep stale details, such as a source that no longer describes what is on disk.

I'll keep a map from path to index in the files array. A repeated path overwrites the entry in place, so the file keeps its original position and shows its final kind, number, source and original. Files seen only once keep their order. The test should save the QR code twice between other files. It should expect exactly one entry at the second position, after the metadata file, with null number and source.